Several forms, including CORVINALE, LOGO2, METTIVIA and f_SPK, build the same decorations by hand. Each one repeats the same block of property settings for the dark rounded backdrop panel, the yellow-on-dark "description of the buttons/commands" line and the thin coloured rounded outlines around it. Because every form carries its own copy, the copies have already started to differ in small ways, and a change to the common look means editing every form. I want these pieces built one consistent way across the forms, with each form looking and behaving exactly as it does now.

Today the CORVINALE constructor builds every decoration itself. shpPannello2 is a rounded rectangle with fill 0x00000080, border 0x0000FFFF and border width 5. lblRipetitore gets foreground 0x0000FFFF, background 0x000000C0, Arial Black at 20.25, centred text and the "DESCRIZIONE DEI PULSANTI - Ctrl" tooltip. Shape1 and Shape2 are unfilled rounded outlines, green and cyan, width 3, and both pass mouse events through. LOGO2, METTIVIA and f_SPK repeat almost the same blocks, and they have drifted. LOGO2's backdrop panel is transparent to the mouse, but the panels in CORVINALE and METTIVIA are not. f_SPK writes the label colour as vb::vbYellow where the others write the literal 0x0000FFFF.

I'll use the shared builders from common/Build.h: MakePanel, MakeDescriptionLine and MakeOutline. Each form then states only what really differs, which is name, geometry, colours, border width and tooltip. The fixed parts of the description line, its colours, font and centring, live in one place. I considered reusing the file-local helpers f_SPK already has, such as MakeShape and its MakePictureButton. They sit in an anonymous namespace in that one file, though, and MakeShape only sets geometry and mouse transparency, so every caller would still repeat the outline properties. One shared header that every form includes fits better, and f_SPK can drop its local copies.

I'll pass the yellow border as vb::vbYellow instead of 0x0000FFFF. That is probably the same value, but I want to confirm it before relying on it. CORVINALE still needs its arialBlack local, because lblCosaFare keeps its hand-built setup. Build order also matters. These forms are built back to front, so every helper call stays exactly where its old block was, and stacking and tab order do not move.

The mouse-transparency drift is the edge case to watch. Whatever MakePanel does about mouse events, at least one form's behaviour changes: either LOGO2's panel stops being transparent, or CORVINALE's and METTIVIA's panels start. I need to check that the shared helper's choice matches how drawn shapes behave elsewhere, and that no form relies on clicks landing on its panel. MakePictureButton needs the same care. The shared version evidently does not set the green back colour, since f_SPK now sets it on Command1, Command2 and Command4 by hand. METTIVIA's buttons used to be built with setPicture and setToolTip, so I need to check that the shared helper gives the same result. Other forms that still carry these blocks should move over too, probably in the same pass.

A test should build each affected form and check every decoration against its old values. That means geometry, shape kind, filled state, fill and border colours, border width, and mouse transparency for the shapes. For the label it means foreground, background, font family and size, alignment and tooltip. In CORVINALE that covers shpPannello2, lblRipetitore, Shape1 and Shape2. It should also check that child order is unchanged, so the outline still draws over its label.